The ini reader cannot tell a settings file that is missing from one that is there but cannot be read. Both quietly come back as the default value. The ini layer is being changed so that a read reports whether the file could be read. The plain one-value read that the vxsetup tests rely on is going away as part of that.

The vxsetup tests need to keep checking what `init` and `init --force` leave in `sysset.ini` and `systeminfo.ini`. They should do so through the same shared way of reading one setting that the rest of the program uses, not through the old ini call.

These tests check several things. After `vxsetup init`, `sysset.ini` has mode 0600 and holds the expected `cipher_key` and `admin_login`. Its `datafile_password` is "key:" followed by 64 characters. `systeminfo.ini` has `txs` set to "10". After `init --force`, an operator's own `datafile_password` is still there. Every one of those checks except the mode checks goes through `vx::IniRead`. The ini layer's multi-key read, `IniReadKeys`, now returns a `DataFileStatus` and fills an out vector. The ini tests have stopped calling `IniRead` and wrap `IniReadKeys` in a local helper instead, so the old one-value call is probably on its way out and these tests would stop building.

I could copy that local helper into this test too, but other places need the same thing. The vxsetup tool's `IniDefault`, the main window, startup settings and suite window tests all read a single value. So I am switching to the shared `vx::ReadSetting` from `shared/settings.h`, which already takes section, key and an optional default. I keep `platform/os/ini_file.h`, because the force test still writes with `vx::IniWrite`. The `platform/os/security_settings.h` include appears to be unused here, so I am dropping it. The vxsetup tool's own source drops it in the same way. It is probably worth a quick check that nothing else in this test needs it.

The expected values do not change. That matters because `ReadSetting` must give back exactly the text written to the file, including the CP936-stored Chinese password "本院口令" in the `--force` case. None of these calls passes a default. A missing key should therefore fail the comparison against the expected text, not match it by accident. The 0600 mode checks and the "key:" prefix and length checks on the generated secret stay as they are. Together they still pin down that init writes a readable folder and that `--force` keeps the folder's own secret.